The main window falls out of step in several ways. After the data type dialog closes, the data type shown beside the series box is stale. The settings panel and status panels do not refit when resized on narrow or scaled screens. A refused or cancelled read leaves "Reading ..." in the status bar. Clearing a feature keeps the old caption and sheet text. Each should reflect current state.

Right now SetDialogs is an inline assignment in the header. Nothing reacts when SetInputForm is hidden, so the data type label beside the series box keeps whatever it showed before. Panel2 and PanelRow have no handler for resizes, so they keep a fixed layout. ClearBtnClick blanks only panel 1. The BusyChanged handler never clears the "Reading " text when no computation follows.

I'll move SetDialogs out of line and install this window as an event filter on SetInputForm, skipping a null form. I'll also install it on Panel2 and PanelRow. One eventFilter override sends Hide from the dialog to ShowDataType, and Resize on the panels to FitPanel2 or FitStatusPanels. It then falls through to QMainWindow::eventFilter so nothing is swallowed. A filter avoids subclassing the dialog or the panels. UpdateCommands also calls ShowDataType, so the label stays current after every command update. On clear, I reset the title to AppTitle() and blank panel 0. Tests should check: the label after the dialog is dismissed, the status text after a cancelled read, and the caption after a clear.